The test sources and several other files do not match the project's formatting style. Long calls run past the line limit, switch cases keep the statement on the same line as their label, and include order is inconsistent. Reformat this test file and its neighbours to the house style, so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In this test file, the include of store/ColumnDescriptor.h comes before store/NamingStore.h. Two statements also run too long for the line limit: the createTableSql expectation with its two column descriptors, and the m_store.Query call that fetches poems by author. Nothing is wrong with the logic. The file just differs from what the formatter produces, and the same holds elsewhere. The typeWord switch puts each return on its label line. Lambdas in the controller overflow. An empty constructor body sits inline. So I am doing one formatting pass over all of them rather than hand-editing individual lines, which would drift again.

The formatter's output decides the layout. It puts NamingStore.h before ColumnDescriptor.h, which is probably its include ordering or grouping rule. It breaks after EXPECT_EQ( and after the assignment in the poems query. I keep the concatenated GBK byte literal split exactly as the formatter leaves it, because re-joining it would trip the check again. No tokens change. String literals, including the Chinese table names and the expected create-table SQL with its double space before Not Null, stay byte-for-byte identical. Success means the existing tests build and pass unchanged and the formatter check reports no differences. No new test is needed.